Two benchmark files each carry their own identical copy of the code that saves a window screenshot into the folder named by PHONEDECK_BENCH_SHOTS. Any fix or change to that behaviour has to be made twice. The benchmarks should share one implementation, and the behaviour they have today should stay as it is.

Right now each benchmark's `Shot(name)` does the whole job itself. It reads PHONEDECK_BENCH_SHOTS and returns if that is unset or empty. Otherwise it calls mkdir on the folder with mode 0755, writes `<folder>/<name>.png` through SaveWindowScreenshot on `World::Get().Window()`, and prints the error to stderr if the save fails. The only part specific to each benchmark is where the window comes from. So I am moving the body into the shared bench desktop header as an inline `ShotWhenAsked(window, name)`. The window is passed in, because each file has its own `World`.

Each file's `Shot` keeps its name and becomes a one-line forwarder, so its call sites stay untouched. I considered making `Shot` itself shared, but it reaches into `World`, which is local to each file, so passing the window in is simpler. The header now needs to include `<cstdio>` and GtkScreenshot.h. Its existing `sys/stat.h` include already covers mkdir. Inside `ui_bench` the call has to be written `DuiLib::SaveWindowScreenshot`.

Some things need checking. The old `#include`s in the two bench files may now be unused. Both files should include the shared header, and probably already do, since they need it for BenchDesktop. A quick run should confirm that PNGs still appear when the variable is set and that nothing is written when it is unset.